A day dump or a firmware upload runs over one stack's link, yet it affects every stack. While an upload runs, supervision skips every stack, and during a dump every stack's poll context is told a dump is running. The other stacks stop being watched for as long as the transfer lasts. Only the stack whose link carries the transfer should pause. Its tile should say it is busy, and it should pick up polling cleanly afterwards. The others should go on being supervised. The dump should also learn when a block could not be written.

Today ContextFor sets dumpRunning and uploadRunning from the global m_Dump->Running() and m_Firmware->Running() for every stack index. OnSupervisionTimer skips the whole poll loop while m_Firmware->Running(). So an upload to one logger leaves every stack unpolled until it ends, and the old AbandonUpload comment admits it: "every stack's polling stopped". For dumps, every stack's PollSupervisor sees dumpRunning. What it does with that needs a look, but probably it holds back polling. Restart is handled in scattered places. Only kCompleted restarts the dumped stack's poll timer, and kGaveUp relies on "the next supervision tick". Timeouts and abandons restart nothing explicitly.

The cause is that the busy state is tracked per runtime, not per stack. Both engines know their stack: m_Dump->Stack() and m_Firmware->Stack(). So I can ask IsBusy(i) for each stack and hand PollContext a single busy flag. The supervision loop then runs unconditionally, and a stack whose link carries the transfer is left out by its own context.

One option is to sprinkle "restart this poll timer" into each exit path, as kCompleted does now. That already misses the timeout and abandon paths, so I won't repeat it. Instead I'll have one edge-triggered UpdateBusyStacks. It compares IsBusy(i) with a remembered m_Busy per stack. On entering busy it sets the tile to kTileBusy and emits stackBusy. On leaving busy it calls the supervisor's ResumeAfterBusy and starts the poll timer. Because it only acts on a change, calling it too often is harmless. So in HandleFirmwareReply I call it once after OnReply for every step, kIgnored included, rather than reasoning about which steps start or end the upload. In this file I also call it after a dump starts, on abandon, on both dump timeouts and on completion (replacing the direct poll->start()), and on AbandonUpload. Elsewhere it goes after a firmware tick reports a timeout.

There are some edge cases. AbandonDump returns early when nothing runs, so it only updates when a dump was actually abandoned. AbandonUpload still leaves a transfer whose link was rebuilt to end by its time-out, but now only that one stack stays unpolled, so I reword the comment. CreateStack must clear m_Busy for a rebuilt stack. A kept stack's busy tile must be re-emitted after a rebuild, so EmitStackStates needs a kTileBusy case. The recorder should no longer sample cascade statistics for a busy or silent stack. It takes the last measured sample with its reply second instead, which is why HandleReply stores m_Measured and m_LastReplySecond.

Separately, BlockWriter::WriteBlock returns bool. It is false when the recorder status is not usable and true otherwise, including when the file was made without its space reserved. The DumpSink interface changes with it. What the dump engine does with a false result still needs checking on its side. The warnings stay as they are.

Tests should pin down several things. A dump or upload on stack 1 keeps stack 2 polled by supervision ticks. The busy stack gets stackBusy once and no polls meanwhile. Every ending makes the stack's polling resume exactly once: completion, both timeouts, abandon, gave-up, finish and firmware tick timeout. A rejected dump block makes WriteBlock report false.